The "unknown type" and "offsets reversed" entries in the SafetensorsTest case table wrap their trailing `false` onto a line of its own. The lines are short enough to fit, so the entries don't match the project's formatter output and produce noise whenever the file is reformatted.

In ChecksEveryRangeAgainstTheFile, each case pairs a name with file_bytes(...) and an expected boolean. For "unknown type" and "offsets reversed", the file_bytes call and the `false` sit on separate lines. These two JSON headers are shorter than the others, so the call plus `, false}` fits within the column limit. The formatter would probably join them, and the current layout is just stale formatting. I'm not touching the longer entries, like the negative-shape one, because they really do need to wrap.

This is whitespace only. The test name, the header strings, the data argument and the expected `false` results stay exactly the same, so the test's behaviour doesn't change. Nothing else needs editing. The test should still pass unchanged, and the formatter should report no further changes on this file.